The shared test fakes limit what the tests can cover. The fetcher answers every request with "not found", so download paths can only be tested for failure. Every platform bundle also sits on the real disk, so simple settings tests have to make temporary folders. The clock has no UTC time to give, though the commands now work out "today" from it. Progress reports can't trigger any action partway through a run. I want fakes that serve real content, an in-memory platform next to the real-disk one, and a consistent UTC clock.

Today the fakes header defines each fake as a class with a public section. It also defines one TestPlatform bundle that holds a RealDisk, a RecordingFetcher that logs address and path pairs and always returns a 404 "not found" without storing anything, and a RecordingProgress that can only record reports and ask to stop. Because of that fetcher, nothing that depends on a successful download can be tested. Because of the RealDisk, even the INI reading tests need a TempDir and write_text, although they only care about text in, text out.

The core change is to make the disk a template parameter of the bundle. The old name then becomes an alias for the real-disk version, so existing tests that want real files keep compiling as TestPlatform. A second alias gives a bundle over MemoryDisk. The settings tests can then drop the temp folder and put file content straight onto the memory disk. I prefer this to a separate hand-written memory bundle because the list of fakes would otherwise be duplicated and drift apart.

The recording fetcher goes away in favour of the serving fetcher, which is constructed on the bundle's own disk. It stores 2xx bodies through Disk::write, the same way the real fetcher stores them. Over RealDisk that exercises the real atomic writer; over MemoryDisk the body simply appears in memory. Unknown addresses still 404, and every request is still logged, though only by address now. Tests that inspected the old pairs will need updating. Member order matters here: disk is declared before fetcher, so it is initialised first and the reference handed over is valid. I also switch the Platform aggregate to positional initialisation to keep it short. The cost is that the order must match Platform's members exactly, which I follow as messages, disk, date_pattern and so on through progress.

The clock needs utc_now, since WindowCommands now derives today from india_date(platform_.clock.utc_now()). I pick a UTC instant of 2008-01-31 03:35. At India's offset that falls on the same date, 2008-01-31, as the fake local time of 09:05:07, so tests see one consistent day whichever reading the code uses. The edge case I watch for is a UTC value that crosses midnight and makes today disagree with the local clock. This one does not.

RecordingProgress gains an optional std::function hook that is called with done after each report is recorded. A test can then change state in the middle of the import loop, for example by queuing or breaking a file, without writing a new fake. stop_requested keeps its meaning: once stop_after is non-negative and that many reports have come, it asks to stop. The folder picker keeps its behaviour of giving an empty answer, which means cancelled, once the script runs out, only written more compactly. Turning the fakes into structs is purely cosmetic, because they were all public anyway.

I also add the missing algorithm include, since folder_names calls std::sort, and functional for the hook. Several tests must then move. The INI tests move onto the memory bundle, and the download tests register routes instead of expecting a blanket 404. Tests should pin down that a 2xx route stores its body at the local path and reports stored. They should check that a non-2xx status stores nothing and gives the status message. A route with a transfer error should give no status, and every address should appear in the log. Finally, the hook should fire once per report, including the final report of total out of total.